Two automatic-send dialogs, FrmEnvioAutomatico and frmEMailAutomatico, each build the same opening by hand. That opening is the window flags, the "Documento(s) Generado(s) Exitosamente" banner, the "¿Enviar los Documentos Electrónicos por Correo?" question and the Si/No radio buttons. Any change to this common head has to be made twice and can drift apart. Both dialogs should get it from one place and keep their own name and title.

Today both constructors run the same sequence in the same order. They set the object name, window title and tool-window flags, create a QVBoxLayout, and add a centred bold success label and the bold question. They create Option1 "Si" (checked) and Option2 "No" in an HBox with a stretch. Each class also declares its own private Option1/Option2 pointers. Only the object name and the title differ. The title also differs in accents: "Envio Automatico" in one, "Envío Automático" in the other. Those must stay as they are.

Both already derive from VentanaCorreo, which holds the shared etiqueta helper. So I move this head into a protected VentanaCorreo method that takes the name and title and returns the layout. Each constructor can then keep appending its own widgets: Status and the rest here, lstStatus and the progress label in the other. I move Option1/Option2 into VentanaCorreo as protected members initialised to nullptr, and I drop them from both subclass headers, because otherwise the subclass copies would shadow the base ones and stay uninitialised. The base needs the QHBoxLayout and QRadioButton includes and the forward declarations. A test should check that each dialog keeps its object name and title, that the Option1/Option2 object names are unchanged, that Si is checked by default, and that the widget order is unchanged.